When the process is ended by a signal, each run's temporary folder stays behind in the temporary directory. The window thread may still be making a folder or writing unpacked pictures into one at that moment. Every run's folder should be removed at that point, with nothing left behind and nothing written afterwards.

Today a run's folder goes only through RunFolder::remove, which calls removeRunFolderAt on its own path. A process ended by a signal never reaches that call, so the folder stays until a later run's removeEndedRunsFolders clears it out. A signal path can't simply remove folders either. The window thread may be midway through mkdtemp, makeSubfolder's mkdir, or a writeScratchFile in UnpackedPictures::unpack. Any file it finishes after the removal would be left behind. So I need a process-wide list of live folders, filled in make and emptied in remove, plus one mutex. That mutex is held around folder creation, folder removal and every scratch write.

The signal path takes the mutex, removes every listed folder, and never releases it. Any later write or mkdir then blocks until the process exits, which is acceptable because the process is ending. A per-folder lock would miss folders that are still being made. A test should check that after the call no folder remains, and that a write started before the call is gone along with its folder.